The device tests check only that the port ends up released with every line low. They miss a device that releases the port first and only then drives its lines low. Tests should catch that order, both after a full frame and after a mid-frame failure. They must also follow the FTDI headers into their own subdirectory.

Today `ModuleReceivesThePowerOnAndTheFramesBytes` ends by asserting `rig.released()` and `rig.linesLow()`. `ReleasesThePortOnceAndDropsWhatFollows` does the same, and skips the line check for the Unplugged kind. Both are end-state checks. A device that closes its handle and then writes the low levels would pass on a fake that still records the writes, although real hardware would never see them. The order matters: lines have to go low while the port is still ours.

I'll have the rig report whether anything touched the device after release, through `rig.usedAfterRelease`. Not every kind's fake can tell this, so it is an optional callable that the tests check only when it is set, rather than a bool every rig must fake. In the mid-frame failure test the check runs for every failure kind, Unplugged included, because writing after release is wrong even when nothing answers. The rig itself probably needs to record order in the fakes, which still needs doing in device_rig.h. Separately, `ftdi_bitbang_device.h` now lives under `devices/ftdi/`, so this include and the others, along with the build, must follow.